The plausibility tests for position decoding are spread over many small TEST cases. Several cover closely related scenarios: airborne and surface gaps, stale halves and interleaved halves, zone boundaries and the pole. Each repeats fixture setup, and the helper that plays a track checks "no position" and "position here" in two separate branches. Some checks take two or three assertions where one comparison would say the same. I want this file tightened: related scenarios grouped under one test, redundant assertions dropped, and every case still checking exactly what it checks today. The suite should stay as strict while being easier to read.

The helper `Fixture::Play` walks a list of reports. For each one it checks the expectation in two branches. If `want_lat` equals `kNoPos`, it expects no position. Otherwise, if `want_lat` is not NaN, it expects a position at the wanted place. NaN (probably `kAny`) means "don't check". The old code already compared `kNoPos` with `==`, so it cannot be NaN. That lets me fold both branches under one `!std::isnan(r.want_lat)` guard and pick the condition with a ternary inside a single `EXPECT_TRUE`. The behaviour stays the same. The only loss is that a failure now reports one boolean rather than naming which branch failed. The `SCOPED_TRACE` line still prints the decoded position, so that is acceptable.

Next, the test cases. `SurfaceGapAndReappearance` is the surface counterpart of the airborne gap test, so it becomes a third fixture, `h`, at the end of `GapDoesNotStoreZoneErrorAndReappearsFarAwayAfterTwoFreshPairs`. Its comment gains "On the surface" so the scenario stays clear. `HalvesOfTwoMomentsInterleaved` joins `StaleHalfBeforeTheFirstPair` under a name covering both. `NoLatitudeBeyondAPole` joins the zone-boundary test the same way. In both merges a `Fixture f` is declared after a loop. I still need to check that the earlier `f` lives inside the loop body, so the names don't collide at function scope. The gap test's opening comment also gets shorter, but it keeps its facts: the zone error of over 5 degrees, the lone decode next to the last position, and the next odd report pairing.

Where a test declares fixtures partway through, I move them to the top. That means `Fixture f, g;` in the held-pair test and `Fixture f, g(true), h, k(true);` in the timing test. Each fixture is independent, so building it earlier changes nothing. The comments between the `Play` calls still mark the sections.

Some assertions are redundant or can be merged. In the pole case, `EXPECT_GE(f.e().Lat, -90.0)` is implied by `EXPECT_NEAR(f.e().Lat, -89.95, 0.01)`, which bounds the latitude at or above -89.96. I drop it. In the surface-movement loop, speed and position kind become one `EXPECT_EQ` on `std::tie(Speed, PosKind)` against `std::tuple(s.knots, "S")`, keeping the code in the message. That comparison is only right if `PosKind` compares by value with a string literal, which it probably does as a `std::string`. I need to confirm its type. If it were a bare `const char*`, the tuple would compare pointers, just as the old `EXPECT_EQ` would have done.

This matches the style of the neighbouring test files. There, receiver-decoding cases and live-map cases also fold several flag and counter checks into one tuple comparison. Related scenarios there are gathered under one test name too. The decoder and the `Fixture` interface themselves need no change.

What has to hold afterwards: every scenario that existed still runs with the same reports, times and expected positions. This includes the counts `plotted.size() == 2u` and `refused_pairs == 1u`, and the ten-minute and five-minute lone-report limits. No expectation should get weaker. In particular, `kNoPos` rows must still fail if a position appears, and NaN rows must still be skipped. I will run the whole plausibility suite and check that it still passes. I will also briefly flip one `kNoPos` expectation to confirm the merged check in `Play` still catches a mismatch.